Keyboard events given to form code can only tell cursor, navigation and digit keys apart. Everything else arrives as Key::Other with no character. A form such as a title editor for the camera's character set cannot react to typed letters, Backspace or Delete. Forms need to see which character was typed and whether Backspace or Delete was pressed.

Today the Key enum stops at Digit, and KeyEvent carries only key, digit, keypad, autoRepeat and focus. A press of Backspace, Delete or any letter collapses into Key::Other, and no field holds the character itself. The title editor being built around the character-set picture needs both. It has to map typed characters to squares of the charset, and it has to erase with Backspace and Delete. I add Backspace and Delete to the enum rather than passing them as control characters in the new field, because they are editing keys in the same spirit as the navigation keys. I add an int ch holding the typed character as Latin-1, with 0 meaning none. Latin-1 keeps the value a plain byte range, which probably matches the camera's own character codes.

The platform key handlers still need a look. They must fill ch from the event text and map the two new keys, and they must leave ch at 0 for non-printing keys. A form that switches on Key should still work, since the new values are only appended after Digit. A test should check that typed letters arrive with ch set and Key::Other, that Backspace and Delete arrive as their keys, and that keypad digits still give Digit.